When the verify that follows a write finds that the chip differs from the file, the tool prints only the bare difference line, the same one a standalone verify prints. A user cannot tell that the write itself did not take, for example because the wrong chip type was given. The failure message after a write should say plainly that the chip does not hold what was written. A standalone verify should keep its message unchanged.

Right now `verify_chip` reads the job's range back with a progress display. It stops with status 130 and its `when_interrupted` text if the read comes up short. Otherwise it throws `Failure(kExitFailed, found)`, where `found` is the text built by `differences`. It has two callers: `program_chip` when verify is on, and `run_verify`. Both get the same kind of "first difference at …" line. After a write, that reads like a plain comparison result rather than a write that failed.

I want each caller to choose how the message starts. The simplest way is one more string parameter, `context`, which goes in front of `found`. `program_chip` passes "the chip does not hold what was written: ". `run_verify` passes an empty string, so its output and its exit status 1 stay the same. I could instead catch the Failure in `program_chip` and rebuild it, but that means knowing the exit code and copying the message. Putting a prefix on the thrown text keeps everything in one place. I also need to update the comment so it says the difference line comes after `context`. The interrupt path does not use `context`, because those messages already name what was interrupted.

For a test, I want a simulator case where a 24c01 is written as a 24c02. The chip drops the top bit of the word address, so the second half of the data lands on the first half. The verify should then fail with status 1, and stderr should show the new prefix followed by the first-difference line and the count. The existing verify-mismatch case should keep its old text and pin down that the standalone message has not changed.